Our parameterized chapter tests are hard to read when they fail. Suites that run over lists of odd chapter names show up only as numbered cases such as Names/SavedName.IsStoredAsTyped/2, so nobody can tell which name broke or filter for it. Suites built from small structs do have readable case names, but each spells out its own naming lambda, and a failure message prints the parameter as an opaque byte dump. Every parameterized case should carry a short, meaningful name, in both its test name and its failure output, named the same way across all the test files.

Today SavedName takes a bare const char* and is instantiated without a name generator, so Google Test numbers its cases. The struct-driven suites (SaveRefuses over Refused, DeleteChosen over Disagreeing, ModeButton over Mode) each pass their own lambda that returns info.param.name. That gives them good names, but the lambda is repeated in every suite across several files. None of the structs has a printer, so when an assertion fails inside TEST_P, Google Test reports GetParam() as a run of raw bytes. Disagreeing holds a std::function, which makes that dump even less useful.

The numbered cases cannot simply be named after their text. Google Test accepts only letters, digits and underscores in a parameter name, and these strings are chosen to break that rule: an apostrophe, umlauts, a quote-and-semicolon statement, and percent and underscore wildcards. Cleaning the text would give long, lossy names, and two inputs could collide. So I'll give each string an explicit label next to it, using a small shared pair of label and text in the testenv helpers. The test body then reads GetParam().text, and the label names the case, for example Apostrophe, Umlauts, InjectedStatement and Wildcards. The same labels are used in the other chapter files where the same kinds of inputs appear. Within a suite they must stay unique, or instantiation fails.

To replace the repeated lambdas, one shared generator, testenv::CaseName(), should serve every suite. It has to work for the named-text pair and for any struct with a name field. Some suites in other files still pass plain strings, such as RenameOnto with " hazardous materials" and "officer's duties", and they get the same generator. How the helper turns such strings into valid names, or whether it must, still needs a look on the helper's side. Those strings hold a space and an apostrophe, so probably they need labels too.

For failure output, I'll add a PrintTo overload next to each parameter struct (Refused, Disagreeing, Mode, and the structs in the other files) that writes just c.name. Google Test finds it by argument-dependent lookup, so it has to live in the struct's own namespace, right after the struct. Printing only the name is enough: the name already says which row failed, and fields like Disagreeing's act callback have nothing printable in them anyway. The named-text pair presumably needs a printer of its own in testenv.

The tests' behaviour must not change. Each body still uses the same text through QString::fromUtf8, and the same value lists run in the same order. What needs checking is the naming: listing the tests should show Names/SavedName.IsStoredAsTyped/Apostrophe and the like rather than numbers, the struct suites should keep the names their lambdas gave before, and a forced failure should print the case's name rather than bytes.